The card print dialog ("Stampa scheda") fills each value memo by searching the widgets under the window that opened it for a control of the same name and taking its text. That only works when the dialog's parent really is the archive window, and it bypasses the way the window's own fields are read. A yes/no check box, for instance, is probably not read the way the field shows it. Each card also supplies its own free-form callback just to add a fixed label or join two fields. The card should print each field exactly as the window's fields read it now, saved or not, with yes/no fields included. Fixed label texts and combined values should be simple per-card settings.

Today `btnStampaClick` takes `parentWidget()` as the archive window. For every entry in `member.valueMemos` it calls `member.valueOf(window, memo)` when the member set one, or `ControlText(window, memo)` otherwise. So the dialog quietly depends on its owner being the window that holds the controls, and on `ControlText` knowing how to turn each widget kind into text. A field set already knows how to read its fields by control name through `FieldSet::text`, including check boxes, and the client sheet has its own reader type doing the same job. Two reading paths can disagree, and a check-box field on a card is the likely casualty.

I want the dialog to receive a reader instead of looking for widgets. `FieldReader` is a function from a control name to its current text, declared next to `FieldSet`, with `FieldSet::reader()` producing one. `TfrmStampaScheda` and `Open` take it and the dialog stores it. I considered keeping `valueOf` with a different signature. But the members only need two things: a fixed text before the value ("Foro: ") and occasionally a value built from several fields. So `CardPrintMember` gets a `prefixes` hash and a `computed` hash of functions over the reader. A static `MemoText` picks the computed function when one exists, otherwise the prefix (empty by default through `QHash::value`) plus `CardValue(read, memo)`. I expect `CardValue` in the card-reading helper to do the trimming, and `ClientSheetRows` can switch to it and to `FieldReader` as well. A computed entry wins over a prefix for the same memo. A name the field set doesn't know still needs checking against `FieldSet::text`, which I expect to give an empty string.

Every archive window that opens the dialog must now pass its field set's reader, and every member that used `valueOf` has to be rewritten with prefixes or computed entries. Both need a sweep. The `txtCalce` footer and the rule that a failed print keeps the dialog open stay as they are.

The test's archive window should build its fields through a `FieldSet`, adding a yes/no `chkPagato` field. The card template and value memos should include that field. The dialog should be constructed and opened with `archive.read()`. `MemoText` deserves direct checks with a plain lambda reader: a bare value is trimmed, a prefix is prepended, and a computed entry overrides.